The test helper that floods the listener with half-sent requests builds its send header by hand. It writes the magic, the kind and the declared length as little-endian words itself. If the encoder's header layout changes, the flood stops exercising the server's real framing path and the test may quietly test nothing. The header should come from the real request encoding, with only the declared body length changed.

Today Flood fills a fixed array of kRequestHeaderSize bytes from three 32-bit words: kFrameMagic, the kSend kind, and the declared length. Each word is written byte by byte in little-endian order. That duplicates the encoder's knowledge of the header. The three words also cover only twelve bytes, and if kRequestHeaderSize is larger the rest stays zero whatever the encoder actually puts there. I'd rather ask EncodeRequest for a default send Request and keep its first kRequestHeaderSize bytes. Then I overwrite only the third word, at offset 8, with `declared`. That way magic, kind and any other header fields track the encoder. The header also declares a body much longer than we ever send, which is what keeps connections pending.

One assumption remains: that the body length is the third little-endian word. The old code assumed the same, and I'll note it in a comment. The header becomes a vector, so send takes data() and size(). If EncodeRequest emits fewer bytes than the header size, resize pads with zeros, which matches the old zeroed array. A test should pin down that the server reads these connections as sends still awaiting their declared body. The listener must keep refusing or holding them, as the flood test already expects.